Keyboard scripts for tests can type Ctrl-Home and Ctrl-End by name, but not Ctrl-PgUp or Ctrl-PgDn. Browse tests have to use bare numeric codes such as {#30} and {#31}, which are hard to read. Scripts should accept {CTRL-PGUP} and {CTRL-PGDN} by name, case-insensitively like the other braced keys.

The map returned by namedKeys() resolves braced names to key codes. It already holds CTRL-END and CTRL-HOME, the F-keys and CTRL-A..Z, but has no entry for Ctrl-PgUp or Ctrl-PgDn. A test that wants to jump a browse to its first or last record has to type the raw code instead. The runtime probably already defines key::CtrlPgUp and key::CtrlPgDn, since the terminal backend maps to them. I am adding two entries next to the Ctrl-End and Ctrl-Home ones. I am not adding a general "CTRL-" prefix rule, because these are fixed runtime codes, not key::ctrl() letters.

The header comment that lists the accepted names should now list the Ctrl navigation keys too. The browse tests should swap {#30} and {#31} for the new names and keep the same expected record and row. A test should pin down that {CTRL-PGDN} lands on the last record (R17) and that {CTRL-PGUP} returns to R01. It should also cover {CTRL-END} and {CTRL-HOME}.